Evaluating a long expression with deeply nested calls, such as f(g(h(...))) or 1+sin(1+sin(...)), takes time that grows with the square of its length. Each level of nesting reads the rest of the text again, both to decide whether the whitespace and case rewrite would change it and to find where a call's parameter list closes. Today only texts that go past the nesting limit are cut short, and only when they have certain shapes. Long nested texts within the limit should evaluate in close to linear time, with the same results and the same failures as now.

At present TakeRoad asks KeptByRewriteBySkipping on every entry. That walks the whole text to see whether the rewrite would change it. Then EvaluateOnStacks scans the text, and the tokenizer calls CallEnd for each call to find its closing parenthesis. When evaluation descends into an argument, the argument is a view into the same line, and every one of these walks runs over it again. So a deep chain rescans the tail once per level. RejectPastNestingLimit guards one case only. It throws early when the text would go deeper than the levels left, so a hopeless text does not pay that cost. It does nothing for a long text that stays inside the limit, and it needs its own pre-scan on every entry to do even that.

The cause is that nothing learnt about a line is kept across the nested evaluations of its parts. I want the outermost long text to carry a memo while it is being evaluated: whether a span is kept by the rewrite, and where each call closes. Inner evaluations that receive views into that line can then ask the memo instead of walking again. I hang it on Context as a LineMemo pointer, because Context already travels through every entry and through the tokenizer. A scoped LineScope sets the pointer, and restores the enclosing one when it is destroyed, so an exception thrown from deep down still leaves Context clean. Short texts get no memo, using the LineMemo::kLongText threshold, because the bookkeeping would cost more than it saves.

In TakeRoad, a view that the current line Holds and that its memo says is Kept goes straight to the stacks. It needs no new scope, so the outer memo stays in force. Otherwise the old rewrite check runs, and the text that is actually evaluated opens its own scope. That text is either the original when it is kept, or the rewritten copy when it is not. In the scanner, CallEnd goes through the memo when the line holds the text being tokenized. Otherwise it falls back to the plain CallEnd, and the "Parameter list not closed." failure must stay exactly as it is.

With per-level work amortized, RejectPastNestingLimit no longer earns its pre-scan. I remove it from EvaluateOnStacks and from EvaluateProgram, and I remove its declaration from the nesting header. A chain that goes too deep then reaches the same failure through NestingGuard and CanNestDeeper. The old comment claimed nothing else could happen first on those shapes, so the error should be unchanged, but a test has to confirm it. EvaluateProgram moves below the anonymous namespace so it can open a LineScope for its compiled text on both roads.

One edge needs a look. When the text is rewritten, the scope wraps rewritten while EvaluateOnStacks may take over that string through owned. A long string's heap buffer survives a move, so the memo's view probably stays valid. I should still check what LineMemo stores and how Holds compares addresses. Nested scopes for unrelated long texts, such as a host function evaluating a new string, each get their own memo and restore the outer one on exit.

Tests should pin several things down. Deep chains past the limit must throw the same exception as before, in both call-only and operator-mixed forms, on both roads. Long nested texts within the limit must give the same results as short equivalents, including texts that need the rewrite. The unclosed parameter list error must be unchanged. Context.line must be null again after an evaluation that throws. Doubling the depth should roughly double the time, not quadruple it.